When MESSAGES.DAT or a conference index cannot be opened or rewritten, the index conversion ends the whole run itself and closes the screen's window. That ties conversion to the UI and makes failures hard to test. The conversion should instead report which file failed, and let the caller decide how to end the run.

Today `IndexConversion::Prepare` and `ConvertConference` call `EndForUnopenableFile` when a file cannot be opened. That calls `EndAtOnce` with status 1, and `ConvertConference` also closes the window first. So a file-level step reaches into window handling and process exit. Its tests have to catch `ProgramExit` and open a window just to check that it closes. I'll have both functions return a `ReadStatus`: `Missing` carrying the file name (MESSAGES.DAT or the conference's index file name), and `Ok` on the early returns for an invalid slot, a zero count and a failed personal index read. The personal case stays non-fatal as before. A failed read and a failed `ConvertIndex` rewrite now fold into one check.

The fatal handling moves to the message-count screen, which owns the window. There, `EndForUnopenableFile` takes the status and closes the window only if that screen actually opened one. The old code always closed one during conference conversion, and this avoids closing someone else's. The test should check the code and name for both failures, and that no window is left open.